The date box control lives with the staff screens under the staff namespace. Yet the records editors, such as the vehicle form, also use it, and so do their tests. That makes shared code depend on one feature area. It should sit with the other general-purpose controls in the project's shared control namespace, so any form can use it without reaching into staff code. Its behaviour must stay exactly as it is.

Today DateBox is declared in staff/DateBox.h inside namespace staff. Several places refer to it that way: frmEmployeeEntry, the records DatePicker (which derives from staff::DateBox), the records test helpers that qobject_cast to it, and this vehicle-entry test file, which fetches dtPAI and dtNotInService as staff::DateBox. The other shared widgets already live in namespace ferrow. FlexGrid and FormattedTextBox are forward-declared there in frmEmployeeEntry.h. The box is a generic control that hides a NULL date as blank, and it has nothing staff-specific about it. So I am moving it into the controls directory and into namespace ferrow. At the same time the platform headers move to controls/ and grid/. I considered leaving a staff alias behind, but that would only keep the odd dependency alive, so I am renaming every use instead.

In this test file only the type name in the w<> lookups changes. The assertions do not change: a missing row still leaves dtPAI on today's date, and a NULL PAIDue shows as null and saves as null. Because qobject_cast and findChild depend on the class's meta-object, I need a full rebuild so moc picks up the new namespace. The existing tests are enough to pin down that nothing changed in behaviour.